When the message box closes because its time limit runs out, the result should be Cancel, the same as when it closes without any button being clicked. Today a separate flag and a custom handler track the timeout. That adds state nobody needs and makes the function harder to read.

Right now `message_box` keeps a `gave_up` bool. A lambda on the single-shot `QTimer` sets it and then calls `box.reject()`. The return expression checks both `!gave_up` and whether `clickedButton()` is `ok`. The flag probably adds nothing. A reject driven by the timer does not click any button, so `clickedButton()` should come back null and the comparison with `ok` already gives `kIdCancel`. I still need to confirm that `QMessageBox` leaves `clickedButton()` null when `reject()` is called directly. That matters most in the OK-only style, where `ok` is also the escape button.

So I drop the flag and connect the timer's `timeout` straight to `QDialog::reject` on `box`. A short comment will say that a timeout, with no button clicked, means Cancel. The timer still starts only when `time_limit` is positive, so a zero limit never closes the box.

A test should check three things. A timeout returns `kIdCancel` for both the OK and OK/Cancel styles. Clicking OK returns `kIdOk`. Pressing Escape or Cancel returns `kIdCancel`.